Clicking Upload on the main toolbar while a settings window is open (for example a timer-series window) should work like it does from the main window. The open settings window should close first and ask its usual save question if there are unsaved changes. Then the instrument's settings should be read and shown in a fresh window. If the user cancels the save question, the window stays and nothing is read from the instrument.

Upload is triggered through frmMDI::Toolbar1_ButtonClick with ToolKey::Upload. As I understand the request, it currently misbehaves when a settings window is already open. The read is probably started without first taking down that window, and without giving its unsaved changes (frmMDI::bChange) a chance to be saved or kept. What I want is one ordering. First the active settings window goes through its normal close path, including the save question. Only if that close succeeds does the usual upload run. That upload reads the machine type and function mode and opens the matching settings window, titled as a new unnamed file. Reusing the window's own close path seems better than a second, upload-only save prompt, because the question and the Cancel behaviour then stay the same as everywhere else. The upload handler still needs a check that the close really happened before it talks to the instrument.

The test has two halves and each should pin down one thing. In the first, a J4 simulator has register 0x432 set to 5 and an unchanged timer-series window (522, 1) is open. Upload should show only the "read completely" message. After that, nMacTypeCode should be 778, nFuncMode should be 5, and a frmModeSetting_J4 window titled "Unknown01.kvz" should exist. In the second, bChange is set and the answer is Cancel. There should be exactly one message, the same window instance should remain, and the simulator should record no exchanges.